When an opener fails, its complaint reaches the panel's log only after the opener has exited, only up to a fixed size, and only as a warning the panel re-emits itself. An opener that keeps running, or says more, is cut off or delayed. The opener should write straight to the panel's own standard error, as it happens, in full.

Today the probe gives each opener a pipe as its standard error. It keeps at most MostSaid bytes of what it reads from that pipe until the opener closes it, then sends that text back with the Done answer. In DiskGateway::take, when an Open question is answered with a non-empty payload, the panel prints it through qWarning. So anything the opener says is held back until it closes its standard error, and the rest is dropped past the limit. Relaying it through the gateway's protocol is the wrong path for what is only diagnostic output. Instead, DiskGateway::send attaches the panel's STDERR_FILENO as an SCM_RIGHTS control message, only for Kind::Open, and the qWarning in take goes away. The control buffer is declared outside the if so it outlives sendmsg.

The probe side has to match. answer takes the passed descriptor and closes it for anything but an open. open dup2s it onto descriptor 2, falls back to /dev/null when none came, closes its copy after spawning, and sends Done with no payload. Tests should check that an opener's stderr text shows up on the panel's stderr, and that non-open messages leak no descriptors in the probe.